The measurement screenshot tool saves only the before-fit and after-fit pictures. There is no ready example of an experiment saved with a fitted measurement that a person can open in the program to see how such a file reopens. Alongside the pictures, the tool should also write that experiment to measurement-fitted.kel in the output folder, with a task text, and report failure through its exit status.

Today the tool builds the lab and the measurement window and waits for the fit. It saves the "after" grab as a PNG and always returns 0. Experiment files can now carry a measurement, and the reading side checks that the recording's circuit matches the lab's launcher. So a real file, written from the actual fitted state, is a useful thing to inspect by hand. I set a task text on the lab so the file shows that part too. Then I write ExperimentFile::write(lab.experiment()) through writeFileAtomically, which is probably the same path the menu's save uses, and not some separate serializer.

The exit code now follows saved.ok(), so a failed write is visible to whatever runs the tool. I need the display headers for ExperimentFile and writeFileAtomically. The menu's save first consults saveProblem(); the tool skips that check, so it is worth a look that the experiment holds nothing that should refuse saving. This stays a manual picture tool, not a test. The round-trip itself is pinned down by the typed-experiment tests with their exact-bit samples.